The parsed-answer callback of the UDP search group says which local address heard an answer, but not where the datagram came from. Two devices on the LAN can report the same serial number. When that happens, the window and a running batch cannot tell the answers apart, and commands could go to the wrong machine. Answer receivers need the sender's address and port with each accepted answer, so they can record it and spot serial numbers claimed by several sources.

Today UdpAnswerCallBack passes only the parsed message, the InterfaceAddress of the searcher that heard it, and the user pointer. QUdpCastGroup::Dispatch has the same reach. The source of the datagram is lost at this boundary, even though the searcher's socket probably knows it when it receives. DeviceSearch::OnAnswer and the window's AnswerCallBack therefore build DeviceRecords with no origin. I'll add an AnswerSource parameter to both the callback typedef and Dispatch, placed before the user pointer. It is forward-declared where the header only needs a reference. Its address looks optional (the window checks it before dereferencing), so a receiver has to cope with an unknown address. I'm changing the existing signature rather than adding a second callback kind. There is only one answer callback path, and a parallel one would mean two dispatch routes to keep in step.

The ownership comment has to grow to cover `source`. It is valid only during the call and belongs to the searcher, so receivers copy the address into a QString and keep the port. Every implementer changes with it: DeviceSearch::OnAnswer, AnswerCallBack (which passes a pointer so the text path can say "not known"), and the test lambdas. The searchers' call into Dispatch still needs a look so they hand over the real sender. A test should check that a dispatched answer carries the sender's address and port through to the callback. It should also check that a receiver leaves the origin unset when the address is absent.